The polygon-surface actor source has drifted from the project's formatting style. Several lines run past the column limit, one trailing comment in the fitting-appearance struct is misaligned with its neighbours, and a short loop is laid out differently from how the formatter wants it. Running the formatter over the file therefore produces a diff, which fails any format check and adds noise to unrelated reviews. The file should be brought into line with the formatter so that it reformats cleanly, with no change at all to how triangles are ordered, laid out or drawn.

The file mostly follows the project style, but a few spots do not. In OrderTriangles, the inner copy loop sits on one line with its body and runs just past what looks like a 100-column limit. The DrawCorners definition's parameter list is also a little over that width. In DrawPolygons, the assignment into bySlot, with its nested static_casts over triangles and mkElementSlots, is far too long. The ternary that picks corners in DrawCorners is wrapped with deep alignment under the initializer, not the formatter's usual break after the equals sign. In FittingAppearance, the comment on vertexNormals is one column off from the comments above it. In BuildFlatLayout, the while loop that steps k down past taken corners is split over two lines even though it fits on one.

None of this affects behaviour. The sensible fix is to take whatever the project's formatter produces for these lines, not to re-wrap them by hand to my own taste. Otherwise the next person who formats the file gets churn again. That also explains the seeming inconsistency where the for loop gets split but the while loop gets joined: the short loop fits on one line and the for loop does not, so the formatter probably allows single-line short loops only when they fit. I will leave it as the formatter emits it and not try to make the two look alike.

I have to be careful that only whitespace and line breaks move. The reinterpret_cast fallback in DrawCorners must still choose triangles.data() when drawn is empty. The post-increment inside the bySlot index expression must stay exactly where it is. The guard on k being non-negative in the while loop must keep its short-circuit order. I should also check the header and any other files touched alongside this one for the same drift, since a format check probably covers them all. The DrawCorners declaration in the header may need its own wrapping.

For verification, the check is that the formatter reports no further changes on this file, and that the build and the existing rendering or layout tests pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. That pins down that the change is purely cosmetic.